In the imagery GL test that renders a nation sky, the water and a landscape, the camera setup for the water is written out twice, once for each water scene. Each copy is ten lines of matrix calls: a 45-degree perspective projection, a texture matrix that maps clip space onto the mirror picture drawn in the frame before, and a model-view matrix reset to identity. The two copies have to stay identical by hand. I want that camera defined once and used by both scenes, with the rendered pictures unchanged, so a later tweak cannot make the two scenes drift apart.

In ANationSkyTheWaterAndALandscapeLookRight, two scenes draw the sky with a full-screen Quad. Each then switches to the same camera. The projection is loaded with gluPerspective(45, kW/kH, 0.1, 512). The texture matrix is loaded with a scale by 0.5, a translate by (1,1) and the same perspective, which maps clip coordinates into the 0..1 range of the reflection texture. The model-view matrix is left as identity. After that, each scene applies its own placement: a plain glTranslatef(0,0,-2) in the first, and a translate of (0,-1.5,-8) plus a 12-degree tilt in the second.

The duplication is the only problem, and the file already has a pattern for this: Ortho01 is a small helper in the anonymous namespace. So I'm adding a sibling helper, MirrorView, next to it. I considered a helper that takes the per-scene translation and rotation as arguments, but those differ in kind: one scene has a rotation and the other doesn't. Keeping them at the call site reads better and matches how Ortho01 is used. This follows the same kind of cleanup going into the other test files, where repeated camera and 2D-frame setup is being pulled into shared helpers.

The ordering has to stay exact. The helper must end in GL_MODELVIEW with the identity loaded, because both callers' glTranslatef and glRotatef rely on that matrix mode. The texture matrix has to be set while GL_TEXTURE is the active mode. glActiveTexture(GL_TEXTURE0) is called before the first call. Because the texture matrix applies per texture unit, the helper must not change the active unit. It doesn't, so whatever unit each caller had selected keeps receiving the matrix, as before. A comment on the helper should state that the model-view is left as identity and say what the texture matrix does.

No new test is needed. The existing picture assertions in this test already pin the behaviour: if the helper's matrices or final mode differed from the inline code, the water's reflection or placement would shift and those checks would catch it. I'll run the test and confirm it still passes with no GL errors.